While a gain or ceiling glide is running, Grubbel's per-frame work is costly. Every frame ticks both smoothers one at a time and recomputes the gain factor, which means a pow call for each sample. The gliding path should cost less. The output must stay sample-for-sample identical to what one tick per frame produces, including the end of each glide.

When neither smoother is moving, Grubbel already skips the ticks in one go. During a glide, though, every frame calls gain.tick() and limit.tick(), reads the current values, and passes the gain through gainFactor_.factor(). The cache in that call never hits while the value changes, so each sample pays for a pow. The smoother's ramp values don't depend on one another, so I can work in stretches of up to 64 frames. For each stretch, SmoothParameter::nextValues fills the ceilings, and CachedGain::factors fills the gains. factors converts a whole run through Law::gain2factors side by side, and it also leaves the cache holding the last value. Pellvo's glide path is built the same way, so the two stay consistent.

The stack arrays are sized by kStretch, and the last stretch is clamped to what remains of n. One known difference is that a parameter written from another thread mid-stretch is picked up at the next stretch rather than at the exact frame. Tests should check that the output matches per-tick processing across a glide that ends partway through a stretch, with n not a multiple of 64, and with only one of the two smoothers moving.